A GCC build with -O3 trips a "may be used uninitialised" warning in the test rig's `beats()` formatter. It comes from the optional that holds a pending wait. With warnings as errors, or just noisy logs, this gets in the way of the Windows-porting work. The rendered beat strings must stay exactly as they are.

`beats()` walks the clock's timeline from `from` and turns events into tokens. A Wait event records a pending wait. `flush` emits that wait as a bare number and clears it. A Send event emits "wait byte", using 0 when no wait is pending, and then clears the wait. The pending wait is a `std::optional<int>`, and GCC at -O3 wrongly reports its payload as possibly uninitialised. This is a known false positive with optional inside lambdas and switches. Suppressing it with a pragma is compiler-specific and hides real problems. I'd rather use a plain int with -1 as the "none pending" sentinel, since waits are presumably never negative.

`flush` then emits the wait only when it is >= 0. Send uses `std::max(wait, 0)`, which needs `<algorithm>`. Both reset the wait to -1. Output is identical as long as no Wait event carries a negative value. That assumption is worth a comment, plus a quick check of how `e.value` is produced for waits. The existing beat-string tests should pin this down: a Send with no wait before it shows 0, and a trailing wait is flushed as a bare number.